The comparison window can only lay engine-speed laps over each other by time or by fraction of the lap, using one on/off box. That makes it hard to see where on the circuit one lap gains or loses against another. I want a third way to align the laps, along the track in metres, with the time lost shown beneath. That needs a three-way choice in place of the checkbox. The choice should still be remembered when the app is started again and File > Comparaison is reopened.

Today the comparison window has a QCheckBox named OverlayFraction. Toggling it switches the overlay between Alignment::Time and Alignment::Fraction and emits alignmentChosen, so the choice survives a restart. The window test ticks it, checks that the figures' alignment is Fraction, restarts, and checks that both the alignment and the box's checked state come back. A box has only two states, so it cannot offer a third alignment along the track. I am replacing it with a QComboBox named OverlayAlignment. Its index maps straight onto the Alignment enum, with Time at 0, Fraction at 1 and Track at 2. I prefer this to adding a second checkbox, which would allow combinations that make no sense.

In this test I find the combo and check that it is visible for an engine-speed record. I set index 2 and expect content().figures.alignment to be Alignment::Track. The smoothing part stays as it is. After the restart I expect the reopened ComparisonWindow to report Track and the combo's currentIndex to be 2. That second check pins down two things: the stored choice round-trips through whatever persists alignmentChosen, and the combo is set to match when the window is shown. The test comment changes from "on the fraction of the lap" to "along the track".

Other places have to follow. The plot tests that ticked the fraction box now set index 1 on the combo. The table-line count in the readings test grows from 5 to 6, probably because a new line for time lost or speed is added. The difference series field moves from rpm to y, since along the track the difference is seconds lost rather than rpm. The window also gains a speed checkbox and a sprockets button.